Reading a saved password or OAuth2 refresh token from the system keychain currently blocks: the caller waits in a nested event loop until the store answers. Meanwhile another sign-in can start. Secrets should be read without waiting, with the result delivered later. Cancelling a pending read should then work cleanly.

Today ReadSecret calls the store's blocking Read. The keychain version runs the job and waits for it. When the key is not found under the current name, ReadSecret falls back to the legacy key and migrates what it finds. OAuth2Access::Obtain relies on it before either refreshing or opening the browser, and the comment there already admits the wait happens in an event loop. I want a non-waiting counterpart next to ReadSecret in this header. It takes a context object and a PasswordStore::ReadDone callback, asks the current key first and falls back to the legacy key only on NotFound. I leave out the migration here. Writing back from inside a callback is awkward, and the secret can simply stay under the legacy key until it is next written. The header comment says exactly that.

The store needs a ReadLater that delivers through the event loop, queued on the context, since the keychain job may finish inside start(). AccountList gets ForSessionLater. OAuth2Access needs a serial and a reading flag, so a stale answer after Cancel or a second Obtain is dropped and Cancel reports Cancelled. Tests should pin the legacy fallback, the answer never arriving synchronously, and a stale answer being ignored.